The serial queue tests pin down behaviour nothing in the app relies on: an item suspending its own queue, and delayed work on the main queue. This makes the queue harder to simplify. Meanwhile the one real pattern, resuming a suspended queue from a different thread as happens when an access request is answered, is only checked as an afterthought. The tests should cover the real usage directly.

Right now suspension_nests_and_holds_queued_and_delayed_items calls queue.resume() for the final, balancing resume on the test thread itself. A second scenario follows: an item calls queue.suspend() from inside itself, the next item must wait, and only then is resume called from a std::thread. main_queue_runs_on_the_gui_thread_and_skips_dead_contexts ends with a main.asyncAfter(50ms, ...) check that the delayed block lands on qApp->thread(). As far as I can tell, in real use the queue is suspended from outside and resumed from whatever thread delivers the access answer. Nothing suspends from within one of its own items, and nothing delays work on the main queue. I still need to check the callers to confirm both of these before I stop guaranteeing them.

I want to keep the cross-thread resume but move it into the nesting scenario. The last resume there becomes std::thread([&] { queue.resume(); }).join(), and I drop the self-suspension block. That way one test checks three things. One resume does not undo two suspensions. A resume from a foreign thread releases both the queued items and the delayed one that came due while suspended. The order stays {1, 3, 2}. Joining before qWaitFor makes sure the resume has fully happened before we wait. In the main-queue test I delete the trailing asyncAfter check and keep the dead-context check ending on `after`.